Today, setting a transfer file through DAT_SETUPFILEXFER can create an empty file on disk just to probe the name. The source can also offer a transfer, or report itself online, when no camera is attached. The data source should check file names without creating anything. It should report CAP_DEVICEONLINE truthfully, and it should refuse a hidden-UI enable when there is no camera to take a picture from. Applications then get honest answers instead of stray files or blank images.

The Windows platform class overrides OpenOrCreateFile, which opens the file without sharing, else creates it, and then closes it. So a MSG_SET on a new name leaves an empty file behind. It also overrides AskSaveFileName for a "Save Image File" dialog. I'm replacing the open-or-create probe with TransferFileUsable. It accepts an existing file that is neither a folder nor read-only, or a new name in an existing folder, and it creates nothing. I also want WriteTransferFile to leave no partial file when any write fails. Names that fill the whole FileName field have no terminator, so they are refused with TWCC_BADVALUE rather than truncated.

The dialog override goes, and in its place comes CameraAttached. It answers for a source that has not opened a camera yet, so CDataSource can refresh CAP_DEVICEONLINE before the acquisition window is up. The interface declaration, this header, the Windows implementation and the test fake all change together. Tests should pin down that a new name is accepted but no file appears, and that a full-length name is refused. They should also cover CAP_DEVICEONLINE and a hidden enable with cameraAttached false.